When a section ends with a comment that no key follows, that comment is always moved before the next section's header. A note written directly under a section's last key really belongs to that section, so it gets misplaced. A trailing comment should stay with its section unless a blank line separates it from the data above.

Right now ScanSectionComments gathers the comment lines that come after the last key into `trailing`, and it counts the blank lines that follow them in `blank_lines_after`. CommentsIn then keeps that block at the end of a section only for the last section. For every other section it hands the previous section's trailing block to the next header. The scan never records whether a blank line came before the block, so CommentsIn has no way to tell a note that clings to the keys from one that stands apart. I'll track whether the line before each line was blank. When the first comment of a pending run arrives, I'll capture that into a new `trailing_set_apart` flag on IniSectionComments.

The run starts when `pending` is empty. That means blank lines inside the block don't reset the flag, but a fresh run after a key does. The header line still feeds `after_blank`, so a comment that comes right after the header counts as not set apart. CommentsIn then keeps the block at the end when it isn't set apart, or when the section is the last one. It moves the block before the next header only when the flag is set. The batch test for add and delete expects "; before B" to go with B, so its input needs a blank line before that comment. A test should also pin down that a comment hugging the keys stays at the end of its section.